Each Monte-Carlo run that is forked from the host process parses its own command line, and every time it rebuilds the whole CLI11 option set from nothing. CLI11 spends some microseconds per option, so a large set pays that cost once per run. The options should be built once, before the forks. A forked run must still parse exactly as a fresh parse would.

Today `parseCommandLine` builds a fresh `CLI::App` on every call but one with `--version` alone, with every subcommand and all of its options, and then parses. `forkRun` calls `simhostMain` in the child, and that parses again from scratch. My plan is a `CommandLineParser` that builds the app in its constructor, restricted to one named subcommand when it is given one. `flyRuns` makes one for "run" before it forks any child, and a second `simhostMain` overload takes the parser. Passing a prebuilt parser is better than caching a static app, because a static app would need a reset and would keep the options of every subcommand.

Reuse brings edge cases. CLI11 options write into bound values, so a second parse on the same object could inherit dt or focus from the first. That is why the parser fills its options once and rebuilds them for a second parse. It also rebuilds them when the command line names a subcommand other than the one the parser was built for, since that subcommand has no options yet.

The test should pin down three things. First, a run parse with the prebuilt parser matches `parseAll` for `--dt`. Second, a second parse on the same parser falls back to the defaults: dt 0.02, an empty focus, and the given until. Third, a "list" command line through a parser built for "run" still picks up `--root`.